When the simulated printer restarts, for example after a firmware download, the emulated USB bus does not react. The printer's devices stay plugged in throughout and never go through a leave-and-return cycle, so host software cannot be tested against a reboot. On the emulated bus, a restart should unplug the printer, and when the restart is over the printer should come back. Optionally, a different declared device should return instead, for instance under another serial, so that reconnection to a new address number can be exercised. The option for that is --restart-as ID.

Today Poll already reacts to one printer-core event. When TakeCloseRequest fires, it collects every plugged device whose config marks it as a printer and unplugs them, and they stay gone. Nothing watches the core's restart at all. I will move that collection into a shared PrinterDevices helper and add FollowRestart, which Poll calls on every pass. When TakeRestartBegin reports a new restart, FollowRestart unplugs the printers and remembers what has to return in awayDevices_. That is the printers themselves, or only restartDevice_ if one was set through SetRestartDevice. Once Restarting() is false it plugs them back. Tying this to polling keeps all bus changes on the owning thread, the same as the existing events.

There are edge cases. I swap awayDevices_ out before plugging, so an error partway through does not replay the rest on the next poll. A restart device that was never declared would make Plug fail and Poll return false with the reason. The CLI needs --restart-as, and that value has to reach the testbed. The TCP serve loop must also wake periodically while RestartPending() is true, or the restart's end never gets noticed. Tests should check that the devices leave and return, and that the substitute device appears when one is declared.